When several front ends queue for the agent and one gives up before its handshake is done, the agent prints "ERROR: another application or an unsupported version of Orvane tried to connect." This can happen after the greeting or before the client has sent anything. It is misleading: that client said nothing wrong. The agent should note the departure in a plain, non-error line and then serve the next front end in the queue.

Today advanceHandshake returns REFUSED both when the client's bytes are wrong and when the read gets end-of-file or an error (n <= 0). It does the same when writing the greeting fails. In connect, every REFUSED closes the socket and logs the "another application" message. So a front end that simply closed while waiting, whether greeted or silent, gets blamed as a stranger. I want a separate outcome for "the peer went away" so the caller can tell it apart from a bad magic value. I'll add GONE to HandshakeStep. REFUSED stays only for the case where the confirmation is read in full and its magic does not match. On GONE, connect still closes the socket, logs "A client closed its connection before completing the handshake.", and continues. That skips the error lines.

A test should queue a served client, a greeted client and a silent one, then close the last two while the first is served. It should expect the plain line exactly twice, no "another application" or "Orvane> ERROR" text, and a later front end still served.